Three things need fixing in the main window. First, the picture dialogs' preview decodes on the window thread, so a large JPEG stalls the dialog while you move between files. Second, a file the loader cannot read is greyed out for Open, so its error appears only if you press Enter. Third, reopening the dialog can list the remembered file even when the filter excludes it. Separately, users want to drop a folder, or a file standing for its folder, from the file manager onto the source or destination path fields. A missing folder should be refused in the folder dialog's own words, and drops should be ignored during a run.

Today `PicturePreview::showFile` decodes in place. That is why `previewPane` can compare the caption straight after the call, and why the save and open dialog tests read the caption right away. The decode runs on the window thread at whatever size the file is. A 1600×1200 picture blocks typing, and a fast series of selections queues up work for files nobody wants any more. I want the decode moved to a thread the pane owns. The pane should ask for a size that fits the pane, not the full picture. When a newer file is requested, it should tell the decode it replaced to give up, and it should drop that decode's result if one still arrives.

For testing, the pane has to accept the decoding step as a parameter that defaults to the real `decodePreview`. A test can then wrap it, record the thread and the requested box, and hold the first file's decode on a semaphore while the window thread moves on to the second file. `previewOffTheWindowThread` checks the following. Both calls ran off the current thread. Exactly one `previewShown` fired, and it names the second file. The caption reads " (1600x1200)". The first decode saw its abandon flag set. The requested width is at least 150 and under 1600. I use `tryAcquire` with a timeout rather than a plain wait, so that if the decode ever runs on the window thread again the test fails instead of hanging. Every existing caption check becomes a wait: `QTRY_COMPARE` in the pane test, and a small helper in the dialog tests that waits for the expected caption and warns with the caption actually shown if it never appears.

The open dialog's Open button should agree with Enter, as the platform dialog does. Typing "notes.txt" then opens it, and the loader's "未知的图象文件扩展名 (.txt)" error is reported through the dialogs instead of the button staying greyed. The table gains an error column, and the size comparison applies only when there was no error. A missing file still leaves Open disabled. On the second opening, the remembered name is previewed from the start. I also check that the list holds only "photo.jpg", so a remembered .bmp or .txt name does not widen the filter. I wait one extra event turn before reading the rows so late additions from the folder's loading are caught.

For folders, I am adding `setFolder(Folder, name)` on the form, reusing the same prompts the ".." buttons use. The test covers trailing separators, "." and ".." read literally, and the root. A missing folder or a plain file is refused through `folderRefused`, with the text "请选择目标文件夹: " followed by `QFileDialog`'s own "Directory not found" message. The refusal must leave the field and the other field untouched. A relative name resolves against the current directory, which matches what the folder dialog can return. The command line probably needs the same rules, so they should live in one shared helper.

Drops come through an event filter on the two read-only edits, which need `setAcceptDrops` turned on. The filter takes exactly one local URL. A file stands for its containing folder. Two URLs or a non-local URL are not taken at all. A folder that vanished before the drop is accepted as a drag but then refused, giving one refusal. The folder is applied after the drop ends, through a posted event, so that a refusal box cannot hold up the file manager. The test's drop helper therefore flushes posted events before checking.

During a run the ".." buttons are disabled, and drops must be refused on the same condition. `noDropDuringARun` fires drops at the run's first dispatch point. It checks that neither edit took the drop, that both paths are unchanged, and that the run still reports "成功缩放 1个图像！". It then checks that drops work again once the run is over. The test file takes its scripted dialogs from `ScriptedDialogs.h`, so the include changes to it.